If the database connection drops while the start-up is applying a schema upgrade step, nothing pins down what the program does next. It must behave the way any other interrupted action does. It should reconnect and tell the user once that the database was disconnected, has been reconnected, and the data was not saved. It should not go on to the login. It must leave the upgrade step due, so the next start runs it again. Otherwise a half-applied upgrade could be recorded as done, or the user could be left on a dead connection.

The start-up test suite already covers a wrong password, a missing database and a good connection going straight to login. None of these covers a connection lost in the middle of `StartUp`. The upgrade runs the steps from `UpgradeSteps()` that are newer than `applog.aupdate`. I want a test that drives a real connection loss at that point. It should also check the result the user sees and the result left in the database.

The hard part is making the loss deterministic. I cannot close the connection from the test body, because the main thread is blocked inside `StartUp` running the step's SQL. I also do not want a fault-injection hook in production code just for this. So a second thread opens its own connection to the scratch database under the name "killer", using the host, port, user and password from `ScratchDatabase`. It takes `LOCK TABLES ... READ` on `setting` and then polls `information_schema.processlist`. It looks for an `ALTER TABLE` in this database whose state is waiting for the table metadata lock. When it finds one, it issues `KILL` on that id. It polls at most 200 times, 50 ms apart. Once connected, it always runs `UNLOCK TABLES`; it then closes the connection and calls `QSqlDatabase::removeDatabase` once the handle is out of scope, because Qt connections belong to the thread that made them. I use `std::thread` and join it before any assertion that follows its start, so a failed check never leaves the thread running.

The lock is only useful if the step actually touches `setting`. The test rewinds `aupdate` for `aid = 1` to one day before the last step's date, so exactly that last step becomes due. It then asserts that the step's first statement starts with ``ALTER TABLE `setting` ``. If someone later reorders or rewrites the step, the test fails clearly on that check instead of timing out waiting for a lock. At the end the test writes the last step's date back, so later tests do not rerun the step.

The start-up runs through `RunGuarded` on the menu form, the same way the program runs it under its slot guard. That needs `ArGuard.h`, plus `<thread>` and `QThread` for the sleep. Then I pin down the following:
- `RunGuarded` returns false.
- The prompter shows exactly one text: "Database terputus, sedang mencoba koneksi ulang", "Koneksi sudah tersambung kembali." and "Data belum tersimpan, silakan ulangi.", joined by CRLF.
- `m_logins` stays 0, because a start-up that was cut off must not offer a login.
- `FDBCon->ping()` succeeds.
- `DATE(aupdate)` is still the rewound date, so the step stays due.

One edge case is the killer never seeing the ALTER. The upgrade would then finish normally, `ran` would be true, and the test would fail on that. That is the right outcome, because the scenario did not happen. Another is the killed statement surfacing as something other than a connection loss. The reconnect path and the guard's message must treat a killed connection as lost. The upgrade code also must not advance `aupdate` when a step fails part-way. Both still need a look in the production code.

The test also needs the slot declared in the private slots list next to the other start-up cases. `writeSettings` with the scratch database's name and password has to come first, so the start-up connects to the right place.